Saving in pieces and saving the whole document should produce the same RTF. Today the RTF writer walks the Qt document itself, both for a whole file and item by item, which duplicates the document walk the other sinks use. The incremental writer should use that shared walk. Its file should also carry the kept RTF pieces the document holds when the file is assembled, not those from its last restart.

At present `IncrementalWriter::restart()` builds a `Writer` from the document, and `write()` asks it for `item(position)`. That means `Writer` keeps its own frame, table and list traversal next to the anonymous `Walker` behind `walkDocument`, so two walks can drift apart. I'm making `Writer` a `DocumentSink` built only from the default font, and turning the walker into a public `DocumentWalker` with `begin()` and `item()`. The incremental writer then owns a walker that feeds its writer. Replaying the whole walk on every change would lose the point of working in pieces, which is why `item()` stays per top-level item. The walker holds a reference to the writer, so `restart()` resets `walker_` before `writer_`. It is also declared after `writer_`, so it is destroyed first.

`begin()` reports the document-wide parts: whether it names its default font, and its kept pieces. Because of that, the writer no longer takes `namesDefaultFont`. Before each item, `writer_->beginItem()` probably sets up a fresh item so its runs read the same wherever they stand. Another file may have been read into the document since `restart()`, so `file()` calls `forgetKept()` and then `begin()` again. I still need to check that repeating `noDefaultFont()` is harmless. Tests should pin down three things: piecewise output equals `walkDocument` output, the never-seen loop guard still restarts, and kept RTF in `file()` reflects a newly read file without duplicates.